The window registry and form classes mix naming styles: most methods are UpperCamelCase (Instance, Register, Find, Load, Start, Unload), unlike the Qt-style lowerCamelCase the rest of the code uses. The public API should follow one convention so that callers, including the tests, read consistently.

platform::Forms exposes Instance, Register, Load, Find, IsLoaded, Start, Hide, Unload, UnloadAll and ActiveForm. Form has a matching set: Kind, Outer, MdiArea, Get, FindControl, Move, HasDialogBorder, OpensMaximised. This sits badly next to QObject's lowerCamelCase. I am renaming these to instance, load, find, isLoaded and so on. Register can't just become register, because that is a reserved word in C++, so it becomes registerForm. Move becomes moveTo, probably so it doesn't clash with QWidget::move. Show stays as it is here, probably because show is already QWidget's. Design-derived names like Form_Load, Left, Top and Name stay as they are.

This is a rename with no change in behaviour, so every caller has to follow. That includes this test's initTestCase and the step that shows and waits for frmOther, plus the accessibility tests and probably more callers I still need to check. The existing tests are enough to check it: they should compile against the new names and pass unchanged.